Two tests have become a burden to keep. One drives the Cookies Manager window, moves "localhost" to the keep side and then hunts for the refusal message box by its title so it can read the text. The other throws six rounds of 200,000 random bytes at the keep-list parser. Neither earns its cost any more, and the window test is fragile because it depends on timing and on finding the box. I want both gone, along with any helpers that only they use, while the other Cookies Manager and keep-list tests keep passing unchanged.

The window test, APublicSuffixIsRefusedInPlainWords, posts IDC_CK_TO_KEEP and then polls with FindProcessWindow for a visible window titled "Cookies Manager" that is not the manager itself. It reads that box's controls through ControlTexts, dismisses it with IDOK and waits until it is gone. Only then does it check the message "These sites cannot be kept:" with the localhost line, that localhost stays on the delete side, and that no file gets written. If the box shows up late, in another form, or not at all, the test stalls in PollUntil or fails with an empty message. The fuzz test, JunkNeverBecomesAKeptSite, builds 1.2 MB of seeded random input. For each site parsed out of it, it asserts that CheckSite returns SiteRefusal::None and that NormalizeHost leaves the site unchanged, and it caps the warnings at 21. That makes it the heaviest test in the keep-list file, and it ties the parser tightly to the current refusal rules.

I am deleting both tests outright rather than trying to shore up the polling, because patching the timing would keep the fragility and only hide it. ControlTexts sits just above the window test and looks like it exists only for it, so it goes too. I still need to grep to make sure nothing else calls it. PollUntil, FindProcessWindow, Select, ViewRows and RunManager are probably still used by the neighbouring tests, such as OnlyOkWithAMoveWritesTheFile and AnUnreadableFileIsSaidAndNeverOverwritten, so those stay. In the other file, the includes for the random generator may no longer be needed once the fuzz test is gone, and that is worth a look.

Nothing new needs pinning down. What matters is that the rest of the CookiesManagerSites fixture and the KeepSitesFile tests still build and pass, including WarningsNameTheLine right above the deleted fuzz test.